Restoring a named entry into a form keeps any property the entry does not hold at its old value, so parts of an earlier entry stay on screen next to the new one. Tests also have no way to make a form store's restore or store fail, not even during window construction.

Right now RestoreEntry builds the key, parses the blob, and walks StoredProperties. When findFormProperty finds nothing for a path it simply continues, so that component keeps what it showed before. After switching between entries, the values of two entries end up mixed. I want a found entry to be complete: any property it lacks is set to an empty TStringList. The case where no entry exists at all still returns early and leaves everything as it was. The header comment has to state both cases.

For fault injection I am adding a single static hook of type std::function that takes the operation name. Restore, RestoreEntry and Store each call it first. A static fits better than a per-instance setter like SetStore because the stores are built inside the window's constructor, before a test can get hold of them. Restore goes through RestoreEntry, so the hook fires twice, and a test has to match on the name. Tests should check that a failure during FormCreate still opens the window and reports "TfrmRimdal.FormCreate", and that the hook is cleared again afterwards.